The project model and editing types (EditingCore, PartKind, PartModel) and the entry procedures now live in their own namespaces, `project` and `entry`. The main window's part-switching code still refers to these types as if they were global, so it no longer builds against the namespaced declarations. The main window's code needs to name them through their namespaces, with no change in behaviour. That keeps the window compiling and makes clear which module each type belongs to.

Today the part-switching code in MainWindow uses bare names. mirrorEditingCore connects EditingCore's modifiedChanged, pendingChanged, openPartChanged and captionChanged signals to the window's slots. enableCommandsForOpenPart reads a PartKind from editingCore.openPartKind(). showOpenPartInSelectors and List4_Click convert between the Combo1 index and the List4 row through PartModel::firstBoreholeIndex. Once these types sit inside `project`, none of those unqualified names resolve, and the member-pointer expressions such as &EditingCore::modifiedChanged fail first.

I am writing each use out as project::EditingCore, project::PartKind and project::PartModel rather than adding a using-directive or using-declarations at the top of the file. The other files that move with this one, including the toolbar handler, the structure commands, ModifyMenu and MainWindowContext's members, all spell the namespace out at each use. Following that keeps the module boundary visible wherever a type is used, and no file quietly re-imports everything. The edit here is purely textual: the index arithmetic stays the same. The >= comparison against firstBoreholeIndex, the subtraction used to pick the List4 row, and the fall-back to row -1 are all untouched. So are the QSignalBlocker guards and the order of showOpenPartInSelectors and enableCommandsForOpenPart inside the openPartChanged lambda.

Elsewhere, the context struct's editingCore and parts members need the qualified types, and the entry procedures passed to runprocedure move from :: to entry::. Other files of the window probably need a look for remaining bare uses. No test is needed beyond a clean build, since nothing changes at runtime. If anything, a check could confirm that selecting a borehole in List4 still sets Combo1 to row plus firstBoreholeIndex, and that the window title follows captionChanged.